Wrapped Base64 output (54 input bytes per line, 72 characters plus CR LF) runs slower on AVX2 machines than it should. Each line goes through the AVX2 encoder separately, and because the vector path needs spare input after every 24-byte block, the last bytes of every line fall back to the scalar tail. Wrapped encoding should keep whole lines on the vector path wherever the input allows, and the output must stay byte-for-byte identical to the current wrapped encoding for every input length, including short inputs and the final partial line.

Today `encodeBlocksAVX2` holds the lookup constants and the whole block body inside its loop. It runs while `length - i >= 28`, taking 24 input bytes per step and writing 32 characters. The wrapping loop in `Base64EncodeData` calls the selected `encode` once per 54-byte line and then writes CR and LF itself. With a length of 54, the AVX2 loop handles blocks at 0 and 24. At 48 only 6 bytes remain, which fails the 28-byte check, so those 6 bytes go to `encodeTail`. Every full line therefore pays for two vector blocks, a scalar tail and the call overhead.

The cause is the extra 4 bytes that each 24-byte step reads. Inside one line's call the encoder cannot read into the next line, even though those bytes are usually there. My fix is to encode whole lines in one routine that sees the full input length. A 54-byte line splits into blocks at 0 and 24, plus a third block at 30 whose output lands at 40. That third block rewrites characters 40 to 63 with the same values and fills 64 to 71. With this overlap a line is exactly three vector blocks and needs no scalar tail. The third block reads up to 58 bytes past the line start, so the loop condition becomes `length - i >= 58`, and the output pointer moves by 74 per line.

I considered encoding the input as one continuous stream and then opening up CR LF gaps. That moves every character a second time, and the encoder's 24-byte steps do not line up with 54-byte lines anyway. Rewriting a few characters through an overlapping store is cheaper and keeps each line independent. For sharing the code, I move the block body into an inline `encodeBlockAVX2` that takes one input and one output pointer. `encodeBlocksAVX2` becomes a one-line loop over it, and the new line routine calls it three times per line, so the arithmetic lives in one place.

Edge cases. The last full line often has fewer than 58 bytes after its start. In that case the new routine stops and returns the bytes consumed, which is a multiple of 54. The existing per-line loop then finishes the remaining lines and the partial tail. The writes stay inside each line's 74 bytes: the third store ends at offset 72, and CR and LF go to offsets 72 and 73. Without `QV_BASE64_X86`, the public `encodeLinesAVX2` returns 0 so the caller simply does all the work itself.

In other places, the header needs a declaration stating that the function returns bytes consumed, a multiple of 54, and 0 without AVX2. `Base64EncodeData` calls it only when `encode` is `encodeAVX2`, which is probably chosen from `cpuHasAVX2`, so the portable path is untouched. It then starts `i` at the returned count and `o` at `i / kLineInputBytes * (kLineCharacters + 2)` before its existing loop. I still need to check that the size estimate for wrapped output matches 74 bytes per full line, so the new stores never pass the caller's buffer.

The test should compare the wrapped encoding against lines built one by one from the plain encoding, for every length from 0 up to a few hundred bytes. That covers lengths just under and over 54, 58 and their multiples, and checks exactly where the vector routine hands over to the existing loop, along with the CR LF after each 72 characters.